The CLI test files each carry their own copy of the same harness: a file-reading helper, a result struct holding the exit code plus stdout and stderr, a temporary working directory with setup and teardown, and a run helper that launches the CLI binary with the data directory. These copies have already started to differ in small ways. I want one shared test harness for all CLI tests, so that a fix or improvement lands in one place and each test file keeps only what is specific to it.

The report tests and the run tests each define their own readFile, RunResult and fixture class. In each, SetUp creates a directory under /tmp with mkdtemp, and run builds a shell command of prefix + DARVEX_CLI + "--data-dir" + DARVEX_DATA_DIR + args, sends stdout and stderr to files inside that directory, and decodes the status with WIFEXITED/WEXITSTATUS. The copies have drifted. CliReport's TearDown runs "chmod -R u+w" before "rm -rf", which is probably there because some report tests make paths read-only. CliRun's TearDown does only "rm -rf". The output file names differ as well: "stdout"/"stderr" against "out"/"err", and the mkdtemp templates use different names.

I will move all of this into a base fixture, darvex::testing::CliFixture, in a shared header cli_fixture.h, together with readFile and RunResult. Each file then pulls in those two names with using declarations and derives its fixture from CliFixture. I am choosing inheritance over free helper functions because SetUp and TearDown manage the directory lifetime, and gtest hooks those in through the fixture class. CliReport keeps pdfText and CliRun keeps scenario and files_. scenario now builds its path through the inherited path() helper, so it no longer reads dir_ directly, and the local variable becomes file so it does not shadow path().

The shared teardown has to keep the chmod step. Without it, cleanup after the report tests that leave read-only entries behind could be incomplete. The shared run must keep the optional prefix argument, since the tests pass environment settings or shell wrappers through it. The new header probably also needs the CMake target's include path set up, and this is worth checking. Existing tests serve as the check: they should pass unchanged, and the temporary directories should be gone after the run.